The splash screen header forward-declares BrowserLauncher in the global namespace. The real class lives in duvanet::gui, so the declaration names a different, unrelated type. The header should refer to the browser launcher by its actual namespaced type, so the splash screen builds and links alongside the rest of the GUI code.

Right now the splash screen header declares `class BrowserLauncher;` at global scope. Both the constructor parameter and the `m_browser` member use that unqualified name. The launcher interface is probably defined inside duvanet::gui, since the test fakes derive from duvanet::gui::BrowserLauncher. If so, the header's declaration introduces a second, distinct type, and callers passing the real launcher will not match. The fix is to forward-declare BrowserLauncher inside `namespace duvanet::gui { }` and spell the qualified name in the constructor signature and the member type. The header keeps its lightweight forward declaration rather than including the launcher's header.

TfrmSplashScreen itself stays in the global namespace, so a using-directive in the header would be wrong: it would leak into every includer. The source file's constructor definition must match the new signature. The `ApplicationTitle()` call there also needs qualifying as duvanet::gui::ApplicationTitle. Other dialogs such as the BLAST and dot plot wizards need the same treatment. A test should construct the splash screen with a fake duvanet::gui::BrowserLauncher and check that the home-page button opens a URL through it.